The board title function decides how to title each system type by switching on bare numbers like 5, 8, 16. A reader cannot tell which hardware each number stands for. Mistakes are easy, and the same numbers repeat across the GUI. Branches should name the system types they handle while keeping every title exactly as it is.

KORUHVBoardTitle switches on sysType with literal cases. 5 gives the system name, model and address part. 8 and 9 give just the board model. 6 and 11 give the model plus serial and firmware release. 16 gives the P8080 crate board name, model and serial. The other GUI code that depends on system type (panel kinds, button texts, status lists, crate map headers) is getting the same treatment. So I want the named KORUHV_SYSTYPE_* constants from KORUHVWrapper.h used consistently here too. Then one mapping governs all of it, and each file does not keep its own reading of the numbers.

The mapping has to be exact. 5 is W38XX, 8 is L317E, 9 is BQ71XX, 6 is L2290, 11 is BQ71XXE, and 16 is P8080. The header also needs to be included in this file if it isn't already. Behaviour must not change, default case included. A test should check the title text for each of these types and for an unlisted type, before and after.